The hidden names that settings-file writers use for their shared lock and journal are derived from the file's identity by private code in the settings layer. That code sits apart from the shared hidden-name helpers, and the lock's kind is not listed with the other hidden kinds. Every writer must derive the same name for a file, whatever name it reaches the file by, so this should live in one shared place.

Today the shared helper `HiddenNameFor` hashes the file's name with SHA-1 and keeps 16 hex digits after the kind. That suits names, but two names of one file, such as a hard link or a path reached through `FollowLink`, give two different hidden names. So the settings code keeps its own `SiblingOf`, which ties the name to the file's identity. I want the identity-based form beside `HiddenNameFor`: the kind, then the device and the inode in hex, joined by a dot so the two numbers cannot run together. I also want a `.zvlock.` kind declared with the part, zip-lock, journal and scratch kinds, so that code matching hidden kinds can probably recognise it; that still needs a look. In the same pass the backoff and the OS-error raising move to shared machine helpers.

Once the settings code calls the shared function, `SiblingOf` can go. `TZvIniLock` will throw rather than report `Locked()`, so `ChangeIniFile` and the process tests have to treat a lock that cannot be taken as an exception. A test should pin down the exact name for a known device and inode. It should also check that two hard links to one file derive the same name and that different inodes derive different names.